A unit received from a peer, made up of a main buffer plus a number of extents, has to be rebuilt locally. Today there is no single call that does this. Callers have to grow the main buffer, clear the old extents, resize the extent table and allocate each extent themselves, and it is easy to get the order or the allocator bookkeeping wrong. We want one entry point that takes the received pieces and their sizes. The main buffer should take the first piece, and every extent should be replaced by the remaining pieces. A null or empty piece leaves its extent empty. An invalid reference should report an error.

The unit module already has the building blocks. `live_unit` resolves a reference, each allocator row in `Cbualloc` offers `malloc`, `realloc`, `malloc2` and `realloc2`, and `cbu_free_all_extent` drops every extent. I will compose them in a fixed order. First I reject a dead reference, a unit without a main segment, or a count below one, using error 26. Then I grow and fill the main buffer from `pieces[0]` when its size is non-zero. Next I free all existing extents, so nothing stale survives. If there are more pieces, I grow the extent table when `cbu_nmx` is below `count - 1`, and I allocate one segment per non-empty piece. Finally I bump `cbu_updtick` so readers see the change.

The subtle part is the allocator. Making room can release groups, and the caller's own group can be among them, which is why the adg layer rechecks the slot after making room. So after each table or extent allocation I re-fetch the unit through `live_unit` and do not trust the old pointer. A failed table or segment allocation returns through `alloc_error` with the row's mode. Extents are indexed from 1, which is why the table is sized to `count` slots and `cbu_nmx` is set to `count - 1`. A null pointer or a zero size skips that slot and leaves it empty.

The header needs a declaration with a comment describing these semantics. Tests should pin down several cases. A bad reference returns the error. A single piece clears all extents. Extent contents match their pieces. Null or zero-sized pieces leave empty slots. Loading more pieces than the current table holds grows it. The update tick advances after a multi-piece load.